Decoding a note's bytes into text relies on a hand-written UTF-8 widening loop, with its own ASCII fast path, surrogate-pair arithmetic and buffer trimming. That is a lot of subtle code to trust and maintain when Qt already decodes UTF-8. I want decoding of well-formed bytes to go through Qt's own UTF-8 decoding. Invalid input must still be rejected, and the text must stay character-for-character the same. That includes a leading byte-order mark, which has to survive so a note saves back byte for byte. Extra or embedded marks must be kept as well.

Today `Utf8::decode` first calls `isValid` and returns `std::nullopt` on malformed bytes. It then widens valid input itself. It allocates a QString as long as the byte count and copies 16-byte runs while no high bit is set. Other characters are decoded by lead byte, with four-byte sequences split into surrogate pairs. At the end it truncates the string, and squeezes it when the text came out much shorter than the bytes. The comment justifies this by speed and by Qt dropping a leading byte-order mark. The result is a second UTF-8 decoder whose correctness rests entirely on the earlier validity check.

Qt changes nothing in well-formed bytes, so I can hand the validated bytes to Qt and drop the loop, the truncation and the squeeze. The one real obstacle is the mark. QString::fromUtf8, which is the faster path, drops a leading BOM, so I can't use it everywhere. Instead I branch on whether the bytes start with EF BB BF. Those files go through a QStringDecoder for Utf8 with ConvertInitialBom, which keeps the mark as U+FEFF. I also set Stateless, since each call decodes a complete, already-validated buffer and there is nothing to carry between calls. Everything else goes to fromUtf8. Keeping the bespoke fast path instead would mean keeping all the code I want gone, so I'm not doing that.

The edge cases sit around the mark. Only an initial BOM is at risk. A second mark right after it is an ordinary U+FEFF and should come out as two, and a mark after other text should be kept as is. The validity check stays first, so malformed input still yields nullopt on both branches. I'm not touching the memory-trimming concern myself. Qt's allocation is probably fine, but it is no longer something this function decides.

The tests should pin down both new cases: two leading marks, and a mark inside the text. The randomized comparison against the reference decoding currently only exercises the no-mark branch. Each valid sample should also be decoded with a mark in front, and the result compared with U+FEFF followed by the expected text, so the decoder branch gets the same coverage.